The normal distribution type can only draw random deviates. Given a mean and a variance, there is no way to get the density at a point, the cumulative probability, the probability of an interval, a quantile for a given probability, or the mean, variance and standard deviation. Bad input is not caught either: a zero or negative variance, or a probability outside [0, 1], is accepted silently. We want these quantities available, with invalid parameters and arguments rejected by an argument error that states the violated bound. The same behaviour should be easy to reuse for other distributions later.

Today the tNormal_distribution constructor only stores mu, sigma_squared, sigma and ratio_bound, the square root of 2/e. ratio_bound probably serves a ratio-of-uniforms sampler in random_deviate. Apart from uniform_random and its seeds, nothing else lives here. Nothing checks the variance, and the constructor is the only place the fields get set, so the object cannot be reparameterised.

Most of what is wanted does not depend on the normal distribution. Interval probability, the clamping of the cdf to the support, the standard deviation and the quantile can all be written once against cdf, density, mean and variance. I plan a base tDistribution with a numbered parameter table (value, integer flag, lower and upper limit) and a continuous subclass that owns a generic quantile. The normal type then supplies density, cdf, mean and variance, plus its own set_parameters. The constructor fills the table and routes through set_parameters instead of assigning fields directly. That way validation and the derived fields, including log_density_offset and ratio_bound, are handled in one place for both construction and later changes. For the cdf I use the regularised incomplete gamma, since P(1/2, z²/2) gives the probability of (−|z|, |z|). I prefer this to a normal-only formula because gamma-family distributions can reuse the same routine. It picks the series for x below a+1 and the continued fraction otherwise.

Parameter checking goes through check_bound, keyed by a message identifier. The identifier determines the relation and whether the bound is exclusive or inclusive. The message is resource_text plus format_real of the bound. format_real trims trailing zeros and turns "-0" into "0". resource_text returns an empty string for now, so for the moment the error text is just the number. The "violated" tests for upper bounds are written as negations, so a NaN fails them. The lower bound on the variance is exclusive: with 1297 + 4·2 = 1305, a value less than or equal to 0 is rejected.

There are several edge cases. In quantile, p equal to 0 or 1 returns the ends of the support, p below 0 raises under 1302, and p above 1 raises under 1315. The bracket starts at the mean, two standard deviations on each side. It widens eightfold upward first, and only widens downward if the upward search never moved it. After that, Newton steps are taken when they stay well inside the bracket and bisection is used otherwise. Every loop is capped: gamma_series after 100 iterations, the others at iteration_limit. The cap matters for the continued fraction, because with x = 0 a1 stays 0 and the loop would otherwise never end. ln_gamma(1) comes out near −4.6e-12 rather than exactly 0. That is tolerable at the 5e-12-scale tolerances used elsewhere, but worth knowing. At z = 0, gamma_series returns 0 early, so the cdf at the mean is exactly one half.

Other places need work too. The header has to declare tDistribution, tContinuous_distribution, tParameter, EArgumentError, unbounded, iteration_limit and the named identifiers, and the new include of the format header must provide format_fixed. Callers that read the normal type's fields directly probably need a look, since set_parameters now owns them.

Tests should check that the cdf at mu is 0.5 and that cdf(mu+a) + cdf(mu−a) is close to 1. The standard normal cdf at a familiar point should match within about 1e-10. The density at mu should equal 1/sqrt(2πσ²), and quantile(cdf(x)) should round-trip to x. Interval probability should stay within [0, 1] even when a > b. Zero, negative and NaN variances should raise, as should probabilities outside [0, 1], and the message should include the formatted bound.